Login credentials and the host name go to the recorder as UTF-8 bytes. The recorder stores accounts as bytes of its recorder-text code page, so an account such as "café" can never log in. Credentials should be sent in that code page, and the user should get a clear message when something typed cannot be expressed in it. The connect-progress path used for firmware upgrade needs the same handling.

CConnectProgressDlg::OnInitDialog fills g_pLogin's user, password and server from the login window with toStdString(), which gives UTF-8. A name typed as "café" therefore leaves as "caf\xc3\xa9", while the recorder expects "caf\xe9", and the login fails. The login dialog's own connect attempt and the confirm-authority dialog have the same fault. I'm switching these three fields to ui::text::Encode, which gives an optional: empty when the text has no bytes in the code page. The port is only digits, so toStdString() stays for it.

I want the refusal to happen in one place, before this dialog ever opens. LoginDialog gets a CredentialsUsable check that both the connect and upgrade-firmware buttons call. It rejects an empty user or password, and it rejects a user, password or host where FirstUnencodable finds a character, showing the NotInCodePage message. Because of that, value_or(std::string()) here is only a fallback and never really runs. The test needs to pin down two things. A CJK user name must be refused with exactly one message box and no request. "café" must produce a request target "Username=caf\xe9" and be saved in that form in the settings.